The project scan reads composer.json only for PSR-4 class folders. It ignores the helper files listed under `autoload.files`, so helper functions the application always loads go unnoticed. The scan should also list these files. Only text entries that are relative paths staying inside the project should count.

Today the composer parsing only builds the PSR-4 map: `read_psr4_map` parses the document and looks up `autoload` itself. To support the new reader, I am pulling that lookup into a shared helper that returns a member of the `autoload` object, or nothing when the text is not JSON, is not an object, or lacks the member. The new reader keeps only string entries of `autoload.files`. It drops absolute paths, empty strings and any path whose ".." climbs out of the project, including one that first steps down ("app/../../up.php"). A simple substring ban on ".." is probably too blunt. Only `autoload` is read. `autoload-dev` is deliberately left out, because test helpers are not application code.

The scan wiring stores the result on the analysis context next to `psr4`. The test should pin several things down. Valid entries keep their order, and the rejected forms and non-string items such as numbers are dropped. The `autoload-dev` files are ignored. A `files` value that is a single string, not an array, gives nothing, and so does text that is not JSON.